Nothing checks the export templates we ship with the application. One of them could contain a misspelled placeholder, a placeholder the exporter does not know, or a broken items-record block, and it would go out unnoticed. The user would then get output with literal markers in it, or with items missing or written twice. Start-up also copies the bundled templates folder and assumes it is already there. I want a check that the full set of bundled templates is present, and that each one uses only the placeholders the exporter understands and has exactly one well-formed items-record block.

The existing tests for VLXExportTemplate cover formatting helpers such as formatPubDate. None of them opens the templates that are bundled as resources. Start-up copies everything under ":/templates" without first asking for the resources to be registered, so a missing file or an unregistered resource would only be noticed at run time. Nothing also checks that the text inside those templates matches what the substitution code handles. A typo in a "~~~Name~~~" token would simply pass through into the user's exported file.

I want a test that reads the actual bundled files and not copies of them. I list ":/templates" with QDir and compare the result to the six expected file names. This guards the start-up assumption directly, since the listing only works if the resources are linked in. I also check that TemplateResources::templatePaths() reports six entries, so the two views agree. I then read each file through T::readTemplate, the same path the exporter uses, and scan it with a regular expression for "~~~letters~~~" tokens. Each name found must be in a known list. I write that list out in the test instead of deriving it from the exporter. That way, adding or renaming a placeholder is a conscious two-place edit, and a template cannot quietly depend on a name that no longer exists.

The record markers need their own check. The record-block markers kBeginItemsRecord and kEndItemsRecord must each occur exactly once, with the begin before the end, so every item is written exactly once. BeginAlternateItemsRecord is only allowed as a known name. I do not constrain how many times it appears, because I have not confirmed what the exporter expects for it. That still needs a look before I tighten anything. The regular expression only matches letters, so a token with digits or spaces would not be caught. That is acceptable, since no real placeholder has that form.

Outside this file, the test needs TemplateResources and its templatePaths(), and the test binary must link the template resources. Otherwise the listing of ":/templates" comes back empty. SCOPED_TRACE with the path makes any failure point straight at the template that caused it.